The Spectrum item in the main menu does nothing today: choosing it opens no panel, and its check mark never changes. It should open the spectrum panel and check the item, and choosing it again or closing the panel should close it and clear the check, just like the other panel items.

At present MainWindow::ToggleSpectrumWindow has an empty body, so kCmdSpectrum is a dead menu item. The acquisition, display and measurements items already toggle their panels, and ToggleMeasurementsWindow shows the pattern. If a panel is open, it closes it. Otherwise it creates the panel, checks the action, and connects the panel's closed signal to uncheck the action. I'll copy that pattern. I'll keep the SpectrumPanel in a spectrumPanel_ member built from model_ with the window as parent, and include its header. The closed signal is the single place that clears the check, so closing the panel from its own title bar and choosing the menu item again end up in the same state.

Two things still need a look. The member has to be declared in the header, and probably needs to be a guarded pointer, like the measurements one, so that it becomes null once the panel is gone. Otherwise a second toggle would touch a dead object. For the test, I'll add kCmdSpectrum to the loop in PanelItemsOpenAndCloseTheirPanels. It should pin down that one trigger checks the item and a second trigger unchecks it.